The installer can only run unattended through "/auto" with two paths on the command line. It has no way to be driven by a file of prepared answers, and no mode that never waits for a person. When a page refuses an answer, or the post-install step fails, a scripted install just sits there with a window open and never exits. We want three things. First, an answer file that drives the wizard. Second, a quiet mode that ends with a distinct exit code instead of waiting. Third, the option to save the answers given at Finish to a file, so that the same install can be repeated later.

Right now TMainForm::CreateForm sets run_.Unattended only from IsAutoRun on the parameters. StartRun shows the wizard and, when the run is unattended, calls RunUnattended with parameters 1 and 2. Then it shows the application button and the main window whatever happened. If a page rejected one of those paths, the wizard stays open and waits for someone to fix it. The same goes for the CopyFinishedMessage handler. It calls postInstall->Run and lets any failure escape to the top-level error handler, which shows it and leaves the window up. For a scripted deployment, both cases are a hang.

I'll pass a small options bundle into the form and into RunSetup, defaulted so that existing callers keep compiling. It holds the parsed answer file (optional), a quiet flag, and a save path. Having answers counts as unattended. Quiet is copied onto the run as run_.Quiet, so the steps can see it too. The copy step already shows a database failure as a stop message and returns, and with the run visible it can call EndFatal in a quiet run. In StartRun, answers take priority: the wizard gets a new RunAnswers call. Otherwise "/auto" behaves as before. I can't easily ask the wizard whether it accepted everything, so I'll set a wizardFinished_ flag in WizardFinished. If a quiet, unattended run comes back from the wizard without that flag, a page refused an answer. Its message is already in the log, so the run ends at once with kExitRefused. To support that I need EndWith(code), which records endCode_ and closes as EndRun does. ExitCodeNow checks endCode_ before the fatal and final checks. I'll start it at -1 so that 0 stays a valid code.

For the post-install step I'll move the CopyFinishedMessage body into PostInstallAndFinal. Outside quiet mode nothing changes: the exception still goes to the top-level handler. In quiet mode I'll catch base::EError, show it with base::ShowStop the way the top-level handler does (in quiet mode that goes to the log), and call EndFatal. Catching it everywhere would have been simpler, but interactive users expect the error window the top-level handler leaves up.

Saving answers happens in WizardFinished, before StartCopyMessage is posted, because the answers are complete at that point. The file also has to record whether the user agreed to overwrite an existing install. The wizard only asks that when the common part goes where a Journals folder for this ProgramID already exists under CommonPath. So I'll rebuild that condition with DirectoryExists and base::IncludeTrailingBackslash, which needs base/strings.h. A write failure must not stop the setup, since only the record is lost. I'll catch EError and show it with base::ShowError.

Edge cases to keep in mind. Quiet without answers and without "/auto" isn't unattended, so the refused check doesn't fire and the run behaves normally. A quiet run whose wizard reaches Finish inside RunAnswers carries on to the copy through the posted message. EndWith returns before ShowApplicationButton, so no window flashes up. Whatever parses "/answers=", "/quiet" and "/saveanswers=" and builds the options probably lives in the launcher's entry point and still needs doing there. The wizard also needs RunAnswers implemented.

Tests should cover the following. A quiet "/auto" run that never finishes ends at once with kExitRefused and no boxes. The same run without quiet keeps waiting. A quiet answers run sets Unattended, passes the answers through, copies, fails in post-install, logs the stop text, skips the final window, and exits with kExitFatal. Saving should write the file at Finish, and a file that can't be written should be reported while the setup continues.